The History tests are split into two cases: rolling-minute binning, and half-minute closes with extremes. The Spectrum tests are split the same way. Each pair covers one object's behaviour, so I want each pair as a single, aptly named test case, with every check and expected value unchanged.

Right now the first History case checks binning of readings and cumulative minutes, ending with highest() of 9 and lowest() of 2. A second case then builds its own fresh history::History and checks tick(0, 10, 6): previous of 9, and oldHighest set to 0. To merge them without changing what the later checks see, I reset the object in place by assigning a default-constructed History before the half-minute part. Continuing with the already-filled object would change the state that the later expectations assume. I reuse the existing TickOut variable t instead of declaring a new one, so I need to confirm that t is already declared with that type earlier in the first case. The merged name, BinsRollingMinutesHalfMinuteClosesAndExtremes, describes both halves.

The Spectrum pair gets the same treatment. Assigning Scan() gives the geometry-and-continue checks the same fresh Scan they had before. The names of the old separate cases disappear, so any test filter or list that refers to them probably needs a look. Every assertion stays identical, so the merged tests should pass exactly where the split ones did.